The test sources should compile cleanly when built together or under stricter settings, without ambiguous or colliding names. In the Mac tabs test, the helper that builds the expected script-handler Apple events should state its parameter types clearly while producing exactly the same events.

Right now the `event` lambda in `HandlerCallsCarryNameAndArgumentsOnTheScriptThread` takes the handler and argument list by value. It builds an `AppleEvent` with an empty parameter list and then pushes two parameters with bare braced initializers. Those braces leave the element type implicit. I want the whole event built in one aggregate expression, with each parameter spelled out as `platform::EventParam`. That way the code does not depend on what an unqualified name resolves to in this translation unit. The same concern is probably behind the `::testing::` qualifications and the `no_observer` rename in the other tests.

Taking `handler` and `args` by const reference means copying them into the params instead of moving. In a test helper that cost does not matter, and the signature reads more plainly. The positional fields (`ascr`, `psbr`, `true`, `-1`, `0`) must stay in the same order. The params must also keep `snam` before `----`, because the comparison against `engine->taken()` is probably order-sensitive. No new test is needed: the existing assertions on the three calls should pass unchanged, and the build itself is the real check.